The code base has no single formatting style. Some files put function braces on the same line and others on the next line. Some wrap long expressions with the operator leading the new line, and others with it trailing. Trailing comments are aligned in some places and not in others. Include blocks are grouped differently from file to file. Every edit therefore produces noisy whitespace churn in review. I want the whole tree reformatted to one consistent, tool-enforced style so that running the formatter leaves every file unchanged. Behaviour must stay exactly the same.

This header declares the document model in namespace lw: the structs AnordnungTyp, HeaderDataTyp and ObjDataTyp, and the document class with NewDocument, ClearObjects, AddObject and DeleteObject. It has no logic to speak of. What it has is style drift. The standard header <array> sits in its own block after the Qt includes. The trailing comments on neighbouring fields such as GeordnetArt/SeitRatioArt, TextHoehe, and the "not stored" runs in ObjDataTyp start at whatever column the field happened to end. The AddObject declaration is wrapped earlier than the line limit the rest of the tree uses.

The cause is simply that nothing enforces a style. The other files show the same problem in different flavours. The av helpers open function bodies on the same line. The tests break long string concatenations and boolean conditions with the operator leading the continuation line. Fixing this one file by hand would not stop it from drifting again. So I'm settling on a single formatter configuration and running the formatter over the whole tree, rather than hand-editing file by file.

The style I'm settling on shows itself in the result. Includes form one block sorted case-insensitively, which is why <array> moves ahead of <QImage>, and in the tests <csignal> comes first and <QtEndian> precedes <QTest>. Consecutive trailing comments are aligned. Binary operators stay at the end of the broken line. Function definitions get their opening brace on its own line. The column limit is wide enough that AddObject's parameters repack with sx and sy on the first line. I could keep the separate standard-library include block, which the old code suggests was intended. But mixing the groups under one sorted rule is simpler to state and to enforce, and nothing here depends on include order.

A few things need care. Merging the include blocks changes their order, so the header must stay self-contained. It includes what it uses, such as <array> for std::array, so it should still compile alone. The same holds for the test file, where <csignal> and <sys/resource.h> move around. The MCInfoLinkData initializer gets its braced elements column-aligned, which looks slightly odd with the padding after 100. That is purely cosmetic, and the six values stay in the same order. The RandTyp Rahmen and UebungDaten/UebungPaar initializers are not column-aligned; at most their trailing comments move. Their contents must not change, only the whitespace around them. String literals in the tests are only re-indented and not split differently, so the expected messages keep their exact text, including the escaped byte in the header-key list.

Beyond this header, the formatter touches every source and test file. That includes the av message-box and shell-open helpers and the document read/write tests, where long QTest::newRow chains and ByteBuilder chains get rewrapped. Anything that generates code or greps for exact line shapes would probably need a look, though I don't expect any.

There is no new behaviour to test. What matters is that the build succeeds and the existing test suites still pass unchanged, since no token other than whitespace and include order should differ. The real guard is that running the formatter again over the tree produces no changes. Wiring that check into the build or CI would keep the style from drifting again.